The receive table's column numbers are written out in three places: the receive unit, the target table with its sorting, and the target-list tests. The copies already disagree in names and length, so a reordered or added column can silently hit the wrong cell or sort key. The columns should have one definition everyone uses. Separately, tearing down the receive grid while it holds rows lets the table's own cleanup notify a part of the grid that is already destroyed. Destruction must be clean, so tools like sanitizers stay quiet when the form closes.

Right now this file keeps an anonymous-namespace enum from kClass through kVesselType. The target table file has its own identical copy, and the tests have a third one that stops at kRange and calls two columns kName and kCall. Cells are written with these numbers through SetCell and SetLiveCell, for example kLastReport, kMMSI and kShipName. RowWritten builds a change mask with 1u << kLastReport, and LiveText and AddCpaColumns compare against the same value. ByNumber and KeyOf in the target table switch on them to decide how to sort. Nothing ties the copies together, so moving one column would leave writer, sorter and tests disagreeing without any compile error.

I want a single shared RxCol that all three files include, probably in a header the receive unit and the target table already share. That needs a look. The usages stay exactly as they are: shifting 1u, case labels and index arguments all need plain ints. So RxCol should be an unscoped enum inside a namespace or struct, not an enum class. An enum class would force casts at every call site and hide the intent. The CPA and TCPA columns stay TUnitReceive::kCpaColumn and kTcpaColumn. They are added at run time past the fixed columns, so the fixed list must still end at VesselType. The tests switch to the shared names, so kName becomes RxCol::ShipName, and anything still using the local kLat, kLon or kCall has to be renamed too.

The second problem is in TRxGrid's constructor. It connects the model's row, layout and reset signals to lambdas that set FOtherChange on this, with this as the context object. The grid derives from a Qt table widget, probably QTableWidget. That base destructor clears its model, which emits rowsRemoved. By then the TRxGrid part, including FOtherChange, is already gone. Qt only drops the connection once the QObject destructor runs, which is later still. So the lambda writes into a destroyed object.

I could hold the flag somewhere that outlives the grid, or guard the lambdas with a pointer check. Both keep the stale connection alive and add state to work around it. The simplest fix is an explicit ~TRxGrid that calls disconnect(model(), nullptr, this, nullptr) before the base class starts tearing down. It drops every connection from the model to this grid in one call, and it covers signals added to that list later. I'll also check that the constructor's m is model() and not some other model, so the disconnect reaches the right sender. A short comment should say why this is needed, because otherwise the destructor looks pointless.

One subtle point: the disconnect must not touch connections other objects hold on the model. Passing this as the receiver limits it to ours. Connections the model has with the view itself have this grid as receiver too, so they are dropped as well.

For tests, the existing target-list cases already cover sorting by SOG and ShipName, and reading MMSI from cells. Once they use the shared names, a drift between writer and sorter would show up as wrong orders. I'd add a test that builds a form, feeds it a few targets so the grid has rows, and destroys it. Under a sanitizer that pins down the teardown.